The welcome window's starters step already has a place for the planner when a local language model is available, but typing what you need there leads nowhere. The user should be able to describe their situation in their own words ("my eyes get tired and I forget to drink"), get a short list of planned Work reminders to tick or untick, and have finishing add exactly those, with Private copies if they asked for them. Reminders they already have should be left out. They should also be able to go back to the usual starters without losing what they typed. A long plan should scroll.

Today the welcome presentation decides what finishing adds only through plannedItems(), which builds a StarterPlan from the ticked starter templates. It exposes showsPlanner and returnMovesOn so the view knows the planner is there, but nothing in the presentation can take the user's words, ask the model, or hold a resulting plan. canMove() simply returns true, and newReminderCount() always counts starter items. So the planner field has nowhere to send its request.

The library already has a PlannerModel that owns the request text, the phases, the planned items and their checked state. I would rather have the welcome flow own one of those and expose it to QML as a constant `planner` property than rebuild a second planner state machine here. The presentation then adds a thin layer on top. warmUpPlanner() lets the service prepare for IntelligenceTask::Plan when the field gains focus. plan() runs the model with m_existing and ReminderKind::Work, but only when a service exists and canPlan() allows it. showStarters() resets the planner; according to its comment, reset drops the plan and keeps the words, and I should confirm PlannerModel's reset really behaves that way. The planner's phaseChanged, itemsChanged and checkedChanged signals feed refreshDerived, so the derived properties and their cached last values stay in step.

Several things depend on the planner's phase. While it is planning, canMove() returns false so the user can't step away mid-request. A new plannedFromPlan() returns the checked planned reminders, plus Private copies through PlanValidator::withPrivateCopies when m_includesPrivate is set, skipping existing keys. When the phase is Planned, newReminderCount() counts plannedFromPlan() instead of the starters, so the summary line matches. finish() also has to branch: with a plan shown it inserts the planned reminders, presumably through the library's add path, and otherwise it keeps using StarterPlan::insert. checklistScrolls is true once the planner holds five or more items, with its own signal and cached m_lastChecklistScrolls, so the QML list can switch to scrolling.

Edge cases I want covered. With no intelligence dependency, or with a null service, plan() and warmUpPlanner() must do nothing. Unticking planned items must lower the count. Toggling Private must add copies only for keys not already stored. After showStarters() the count must go back to starters and the request text must survive.

Tests need a fake model behind IntelligenceAvailability. They should pin down that canMove is false while planning and true again afterwards, and that an answer drops items already present. They should check that newReminderCount and finish follow the checked plan, with and without Private. They should check the scroll threshold at exactly five items, and that showStarters restores the starter path. The screen tour also needs a planned-step shot.